When a star data file cannot be opened, the log says only something like "Can't open space binary file." or "Could not open space ascii file." It does not say which file was tried or why it failed. A missing file, a permissions problem and a directory in the wrong place all produce the same line, so the user has to guess. Every open failure in the star file reader (space ascii, space binary, hipparcos, dg hipparcos) should log the existing message followed by the file's path and the system's reason, the same way other data files in the program now report it.

Right now every read function in StarFileReader logs a fixed string through logMessage when its open call fails, and then returns 0. readAscii opens a DataFile directly. readBinary, readHipparcosGroupCount, readHipparcosGroups and readCatalog all go through BinaryStarStream::open. That open first asks std::filesystem::file_size and then opens the DataFile, and it folds both failures into a single false. The caller therefore has no way to learn the cause. DataFile can now give its reason through error(), and there is a shared logFileFailure(message, path, reason) that appends the path and reason to the message. So the work here is mostly wiring the reason through to the caller.

readAscii is simple: I pass path and file.error() straight to logFileFailure. BinaryStarStream is the tricky one, because it keeps its DataFile private. I don't want to expose that member. I also want the file_size failure covered, and that one never reaches DataFile at all. So BinaryStarStream gets its own error_ string and an error() accessor. When file_size sets the std::error_code, I store error.message(). When the DataFile open fails, I copy file_.error(). Splitting the combined condition into two branches is what lets each path record its own reason. As before, a file whose size cannot be read is never opened. The size check still runs first, and on success remaining_ is set exactly as before.

On edge cases: every failing branch sets error_, so the reason is never empty after a false from open. The messages keep their existing text, and logFileFailure adds " path: reason" after it. None of these star messages ends in a line feed, so the trailing-newline handling in logFileFailure doesn't come into play here. The readCatalog damage messages and the other read errors are not open failures, so I leave them alone.

A test should point each read function at a path that does not exist and check that the logged line contains the original message, the path, and a non-empty reason such as "No such file or directory". It should do the same with a directory as the path, though in BinaryStarStream a directory also fails in the file_size branch, so the open branch is not reached. It should also confirm that the functions still return 0 and that readAscii and readBinary still leave their output reset.